When a file fails to load (refused, a work file that cannot be written, or Stop pressed), the data set already on show should stay exactly as it was. Today a failed read can leave it half-changed or closed, and the load-result descriptions should state this guarantee.

Today the reader writes straight into the live description and the named work files. On refusal the data set gets TempFile "" and only the work files that differ from the ones before are deleted. The main window then has to PutBack a saved LoadedSet, or call CloseDataSet on Stop. The comments in this enum say exactly that. Stopped leaves ImportCancel set, and Refused talks about TempFile and which work files survive. That is fragile. I would rather not keep patching the put-back path. Instead, the read builds the new data set beside the shown one, checks it whole, and only a commit makes it current.

So the LoadResult meanings change. Loaded means the new data set is whole, both description and work files. Refused, Stopped and WriteFailed each mean the shown data set is untouched. For Stopped, the read is simply cancelled. Kept and Ended keep their meaning.

Tests should cover each failing result. After it, the description and work files on show should be unchanged, and the new unnamed work files should be gone.